On the splash screen, tabbing into the Empresas or Usuarios list makes Qt draw a row as current, so it looks chosen, but nothing is actually selected. A user who then presses Continuar gets "Seleccione el usuario" even though a user appears picked. Focus alone should mark no row. The first arrow key press should choose the first row and make it current.

Both lists are plain QListWidget today. When a QListWidget gains focus with no current index, Qt sets a current item, usually row 0, without selecting it, and the focus frame makes that row look chosen. The splash screen's own logic, such as setting gNombreUsu and the bContinuar check, probably reads the selection, not the current item. So the screen and the state disagree. One option is to select the current row on focus. I reject it, because merely tabbing through would then pick a company or user without the user meaning to. Instead I subclass QListWidget as Lista and, after the base focusInEvent, call clearCurrentIndex when nothing is selected and a current item exists. A list that already has a selection keeps its current row. With no current index, Key_Down then makes row 0 current and selected, so the arrow keys still work.

Both lists are built in the fSplash constructor, so switching them to Lista there covers both. The test focuses each list with Qt::TabFocusReason. It checks that the list's current item is either absent or selected. For lstUsuarios it first picks "EMPRESA PRINCIPAL" so the list holds one user. It then confirms that Continuar still asks "Seleccione el usuario". Finally it presses Key_Down, expects a selected current row and gNombreUsu equal to "ADMINISTRADOR", and checks that Continuar opens frmContenedor.